In the simulated engine, objects built through StaticConstructObject are never destroyed, so memory and the name table grow with every construction. We need an on-demand garbage collection, like the real engine's, that destroys constructed objects and everything inside them, frees their names, and leaves spawned objects alone.

Right now the engine state records every StaticConstructObject result in Constructed and keeps it in Objects and ByPath forever. NameCounters also keep climbing, so Thing_C_0 is never handed out again. Long runs and benchmarks that construct repeatedly therefore only ever grow. I want a CollectConstructed on Engine that gathers the constructed set and every object whose outer is doomed. An outer is always older than what it holds, so one pass over Objects in creation order catches nested objects without recursion. It then erases their paths, removes them from Objects, clears Constructed and resets NameCounters, and returns the count. Resetting the counters is simpler than tracking which numbers are free. SpawnObject then has to skip names that are still taken, which probably needs a look.

The test should spawn a child ("Held") inside a constructed object and expect 4 destroyed: the three constructed objects plus that child. Constructed should then be empty, and FindAllOf("Thing_C") should leave only the spawned Outer. The Held path should no longer resolve, and a fresh construction should get Thing_C_0 again.